The rating-sentinel tests say simple things in too many lines. The sentinel classifier spells out a digit check on each of the first three characters. The fixture assigns eleven paired sentinel values one field at a time. The edition-suffix check wraps its assertion in a separate "was it found" branch. This makes the file harder to read and keep up, as other test files are being tightened too. I want the same checks stated compactly. The tests should still catch a sentinel that leaks into the report or a message whose edition suffix is wrong.

SentinelOf now rejects a value whose length is under 3, or whose first three characters are not all digits, or whose fourth character is present and not a '.'. The digit part is three separate std::isdigit calls, and it is the only reason <cctype> is included. The same rule fits in one find_first_not_of("0123456789") call. If it returns an index below 3, a non-digit sits in the first three places. If the whole string is digits it returns npos, which is never below 3. So the behaviour stays the same and the include can go.

The fixture sets g.T, g.n, w.Ft, w.Fx, g.E, g.sigHlim, g.sigmaFE, g.HB, g.SH, g.LtH and g.SF one by one. Nearly all follow one pattern: the first member counts up from 602.25 and the second is the first plus 100.5. I will walk pointers to these Pair<Real> members with a running k and assign {k, k + 100.5} to each. This needs every listed field to really be a Pair<Real>, which the compiler will check. The exception is g.sigmaFE, which now holds 608.5 and 708.5. The loop will give it 608.25 and 708.75. Those still start with 6 and 7, so SentinelOf classifies them the same way. I should still check whether any assertion compares the exact sigmaFE text and not just its leading digit. Each pair also stays distinct from the others.

In the edition-message test, the loop over messageList looks for "DIN 3996:" and asserts on the suffix only when it is found. I will clamp the find result with std::min against m.size(), so "not found" becomes at == m.size(), and fold the condition into one EXPECT_TRUE. For every message, this passes when the marker is absent or the tail is exactly "DIN 3996:1998" or "DIN 3996:2012". It fails otherwise, and the failure still prints the message. std::min needs <algorithm>; it may arrive indirectly, but I should include it or confirm it does.

No production code changes. The tests should keep pinning down the same facts as before: sentinel values of either edition, and of the Niemann worm and wheel, never show up in the printed report, and every message naming DIN 3996 ends in exactly one of the two edition strings. The related report-channel and fixture files are being tidied too, though they also drop whole tests and assertions rather than only restating them.